The program's window can now speak English, but the help command still opens only the Japanese help page, quorv.htm. When the window is in English, help should open an English page, quorv-en.htm, if one is found in any of the places the Japanese page is looked for. If no English page is installed, help should still open the Japanese one and not fail. Under Japanese, nothing should change.

Right now the help lookup builds one fixed list of paths from a single name, the one HelpFileName returns. That list covers the current directory, the application directory, ../share/quorvane and ../share/doc/quorvane relative to the application directory, and whatever QStandardPaths::locateAll finds under GenericDataLocation for quorvane/ and doc/quorvane/. Every entry names quorv.htm. Nothing in it looks at the window's language, so an English window still gets the Japanese page.

I plan to make Candidates take the file name as a parameter and keep the same set of search places. A new parameterless Candidates then joins the lists in order: the quorv-en.htm paths first, but only when QtText::SpeaksEnglish() is true, followed by the quorv.htm paths. Whatever walks the list and takes the first existing file probably needs no change, and I still need to confirm that. I prefer one ordered list to a separate English search with its own fallback code, because the fallback then comes from list order alone. A half-installed English setup, where only the Japanese page exists, still works. Under Japanese the list is exactly what it was before.

SpeaksEnglish is set by InstallWindowLanguage when the program starts. So the list has to be built when help is asked for, not cached before SetupApplication runs. A test should force SpeaksEnglish on and check that the English paths come before every Japanese one. It should force SpeaksEnglish off and check that no quorv-en.htm path appears. It should also check that with only quorv.htm on disk, help still resolves to that file.